After a recorded test is committed, its rows are supposed to live in the .db file itself, so that a user who copies the file while the program runs gets every test. Today the log is copied into the file only once, and if a reader in another program holds part of it back, the rows stay only in the log. Reports that read a view in several parts can also see different states of the file when someone commits during the scan, or when the path comes to name another file. Commits should reliably reach the file, and each report should read one consistent state.

Right now Commit runs one PRAGMA wal_checkpoint(PASSIVE) and ignores what it returns. That pragma gives back three numbers: whether it was busy, how many frames the log holds, and how many it copied. When a reader in another process still has an older snapshot open, the copy stops partway and nothing retries it. So the promise in the header comment, that the .db alone holds the rows after Commit, is sometimes false. I'll move the checkpoint into a public Checkpoint() that returns true only when busy is 0 and the frame counts match. When it returns false, Commit schedules CheckpointLater, which retries every 200 ms for up to 50 tries on a QTimer. Each retry first checks that the connection still exists and is open, so parking the database ends the retries. I'm choosing a timer over a blocking retry loop or a FULL/RESTART checkpoint because those would stall the UI thread waiting on a reader the program doesn't control.

The report side has a second problem. QcGroupScan opens its own QcReadConnection objects on m_db.Path() to read parts in parallel. Each one takes its own snapshot, so a commit between openings, or a file replaced under the same path, gives parts that don't agree. To fix this I'll add BeginRead/EndRead to QcDataBase, with nesting tracked in m_reads and a Reading RAII guard around them. At the start of a read a probe connection records PRAGMA data_version, and DataVersion exposes that value. NothingCommittedSinceBeginRead lets the scan check, after opening its part connections, that nobody has committed since the read began. It also checks that the path still names the same file, by comparing device and inode taken with stat before and after Open, stored in m_file. If m_file is zeros because the two checks disagreed, the check should fail. The scan then falls back to reading in one part on the program's connection, in the state the caller's read holds. Park has to reset m_reads, m_probe and m_file.

While I'm here, the scan should not split a view that has few rows just because their Line_No values are far apart. QcGroupScan will take a viewRows argument, and when that is negative it counts with Count. Because of this change, RowsBetweenSql turns into RowsBetweenWhere, and AndWhere combines clauses, so the callers of those need a look.

Tests should pin down four things. Commit has to leave the file whole even while an outside reader holds a snapshot, once that reader lets go. A commit by another connection during a read has to make NothingCommittedSinceBeginRead false. Replacing the file at the path has to do the same. And a multi-part scan has to give exactly the same groups and sums as a one-part scan, which the exact integer-sum helper in the test file is there to check.